A route can end at a spot where one street is drawn as two ways whose ends are separate nodes at the same position. The search should treat those nodes together as its end node, as if the street were one way. The answer must also not depend on whether the tile was already decoded by an earlier request, or on how many nodes the map already knows.

When a tile is decoded, its nodes are matched to the nodes the map already knows by position. If two tile nodes P and Q share a position, the known node there probably takes the links of only the first one. For a node in the middle of the graph that is right: joining both would create a crossing the data does not have. For an end node of the search it is wrong, because the target then sits on only one of the two streets. So I join both only when the known node is `endNode1` (or the other end node), and keep "only the first" everywhere else. Joining always would be simpler but would change routes through such spots.

The look-up seems to walk whichever side is smaller, either the tile's nodes or the map's known nodes, so both paths need the same rule. The shared-tiles test covers each combination: end node or not, and 0 or 10 extra known nodes. At the process level, the odd-sites test network needs a case with shared positions and a route request that ends there. The answer should be a success with track-length 222 and cost 962. Sending the same request a second time hits the already decoded tile, and that answer must match the first one apart from the request number.